Every if and while condition still goes through the general truth routine, even a plain comparison of two numbers. Each loop pass builds a failure value and repeats runtime checks. Numeric comparison conditions should cost almost nothing, while errors and non-numeric conditions behave exactly as they do today.

Today `condition_truth` starts with an inline fast path. It checks `fast_paths_` and that the expression is a `BinaryOpExpr`, then tests `kNumericRule`. It then reads both operands with `operand_number`, runs `comparison_row`, and keeps the answer only if the result is `Numeric::Bool`. The Bool check is needed because `kNumericRule` also covers arithmetic. Both `if_statement` and `run_while` build a `Value failure` before every call, and the call is out of line. A tight while loop pays for all of this on every pass.

I want the resolver to decide this once. It should mark a binary op with its own flag only when it is numeric, fast paths are on, and `is_comparison` holds. A small inline const helper in the class can then test that single flag, read the two operands and return the comparison's truth. It returns -1 when an operand is not a number. The callers try the helper first. Only on -1 do they build the failure value and fall back to `condition_truth`, which then just evaluates the expression. Keeping the check out of `condition_truth` is what lets the failure value go unbuilt.

The error messages stay the same. A test should cover numeric comparisons in both if and while, and operands that are not numbers, which must still fall back. It should include an arithmetic condition such as a sum, which must not take the new path. It should also check errors in each condition, and that results match when fast paths are disabled.